The web client interface still uses leftover, inconsistently styled method names: DownloadToDisk, GetWebText, GetWebFile and GetWebFeed. The same code also calls system helpers named GetWindowsTempPath and MyComputerName. These clash with the lower-camel-case style used elsewhere, such as setTimeouts and downloadToTempFile. The operations should get clear, consistent names so callers read naturally. Behaviour must not change.

The WebClient interface declares four pure virtuals in an old capitalised style. NetWebClient implements them by forwarding to its private download and downloadToTempFile helpers with either the file options (m_files) or the text options (m_texts). I want them named downloadToFile, fetchText, fetchFile and fetchFeed, matching setTimeouts. Inside downloadToTempFile the system calls become tempPath and computerName, so the SystemInfo interface and its implementations probably need the same renaming, and I still need to check them. The bodies stay as they are. Each method still chooses the same option set, and the empty-path checks and temp-file reservation are unchanged.

This is a straight rename, not a wrapper or alias layer. Every override marked override will fail to compile until it matches, so the compiler finds every implementer. That covers NetWebClient's header, the recording fake in the tests, and the NoWeb stub in the benchmark. Callers such as MirrorController::load, which passes fetchText into StartupServices, must be updated too. Neighbouring renames of the same kind ride along, such as fillVariables, md5Hex and dropFiles. The existing web client tests are enough once they call the new names. They already cover text decoding, empty results and no leftover temp files on failure, quick failure on refused connections, and timeouts.